Semicolon spreadsheet files go wrong in three ways. A file that starts with the UTF-8 byte-order mark more than once keeps the extra marks in its header. When the site-number column has no heading, its empty header field is dropped as trailing, so the header ends up one column short of the rows. And a point used to group thousands, as in 1.234,5, stays a point while the comma also becomes a point, which garbles the number. The file should read as its true comma twin, with the form still worked out before the reading starts.

Today find_form reads one possible mark of three bytes and then at most header_width characters of the header, stopping at the first comma. It returns a form holding only a mark flag and a semicolons flag. SpreadsheetReading drops every empty field at the end of a semicolon header and puts one comma after the last field that is left. In the data rows it only maps bytes: a comma becomes a point, a semicolon becomes a comma, and a point stays a point. So a second mark is decoded as header text. A site-number column with an empty heading loses its place. And "1.234,5" comes out as "1.234.5".

For the marks, I'll repeat the three-byte probe until it fails and count the marks. Whatever bytes the last probe read are the start of the header. SpreadsheetForm gets marks in place of the flag, and mark() becomes a helper, so restart skips 3 * marks bytes. For the width, the header alone can't tell a trailing site column from padding, but the first data row can. I'll keep header fields up to the width of that row, meaning its fields up to the last one holding more than blanks. The count never goes past the header's own fields and never below the last filled one or 1. That rule lives in kept_header_fields, so that find_form and end_header use the same arithmetic. To get there, find_form has to read a semicolon header to its line end even beyond header_width, counting fields and the last filled one. Characters still stop counting at the width. The early stop now happens only on a comma, or when the width is reached with no semicolon seen. With marks, the decoder's broken tail at the line end must be counted as well, just as end_header does.

Thousands points are the hard part. "1.234" alone is ambiguous: it can't be decided per value while streaming, so it needs evidence from the whole file. That means find_form reads a semicolon file to its end, and moved tells the caller to rewind. To keep that cheap, Walk gets a chunk() method that hands over the rest of its buffer at once. scan_rows then asks scan.needs of whole runs of lines and skips the ones it doesn't need, counting their line feeds with memchr. It splits lines only when needed, and carries a partial line across buffers. The first row is scanned as line 2 and the rest start at 3. If the header ends at the end of the file, there are no rows to read. The thousands rules themselves (Scan, kind_of, loses_points) come from the thousands header. I'll probably need to check that their contract matches how I call them.

In reading, when the form has points, I can't copy rows straight from the file any more. Rows go a byte at a time through the look-ahead. Once a value shows a point, its bytes are held until a separator, a blank, a line end or '/' ends the value. Then the points are dropped or kept as loses_points says. A value longer than max_held is passed on as it stands, so the buffer stays bounded. At the end of the file the held value has to be flushed before stopping. restart must reset all the new state so a second read hands over the same bytes.

For end_header I need the number of fields already handed over (separators_ + 1) and whether any character appeared. A header of only semicolons counts as having no filled field. The missing fields become extra commas due.

Tests should pin down the following. A site column with no heading is kept. Empty fields beyond the row width are dropped. The width never adds fields the header lacks. A header of only semicolons is kept to the width. A run of empties longer than any buffer is kept to the width. Double marks are stripped. The fuzz test should check that the streamed form, including row_fields and the thousands reading, equals the one computed from the whole file.